The action buttons at the right end of each list row do not respond where they appear. Clicks on the upper part of a button's picture do nothing, while clicks on the plain row background just below the picture still trigger the action. The clickable area is also one pixel wider than the picture. This makes the buttons feel broken and makes it easy to remove an entry by accident. A button should react exactly within its drawn 17 × 17 picture, from its top-left pixel to its bottom-right pixel, and nowhere outside it. This should hold on high-DPI displays too, measured in logical pixels.

Right now, PaintRow draws each action picture at column R - SlotOffsets[slot] and at row T + 17 of the row. HitTestAction uses the same column origin, but it accepts x from x0 through x0 + ButtonSize inclusive and y from rowTop + 22 through rowTop + 38 inclusive. The pictures are 17 × 17, so they cover rows 17 to 33. The hit band therefore starts five rows too low and runs five rows past the picture's bottom. Because both ends of the column range are inclusive, it is also one column wider than the picture. The tests encode the old band: their comment says "hit rows 22..38", SlotCentre aims at row 30, and the edge cases probe 22, 38, 21 and 39.

The cause is that drawing and hit testing each carry their own vertical numbers. The 17 in PaintRow and the 22/38 in HitTestAction were never tied together. I want a single named offset for the picture's top, used by both functions. That way they cannot drift apart again. The hit test then becomes half-open on both axes: x0 ≤ x < x0 + ButtonSize and top ≤ y < top + ButtonSize. This matches how a picture of ButtonSize pixels actually covers pixels 0 to size−1. I could instead move the picture down to row 22 so it sits under the old band. But that would change the look of every row, and the band would still be one pixel too big, so the visible picture is the right reference. Hit testing against the image's actual rect is another option, but the hit test does not touch the image list, and a fixed size keeps it cheap.

The edge cases matter. For slot 0 at width 689, column 601 and row 17 must hit, and so must column 617 and row 33. Column 618 now misses, where it used to hit, and row 16 and row 34 must miss. On the second row, the picture's top is 50 + 17, and slot 2's last column is 673. A point below the last row must still report row −1. Slots that are 28 columns apart leave gaps, and a point in a gap must report −1.

Several other things depend on the old band. SlotCentre in the fixture aimed at row 30, the old centre. It needs to aim at 25, the centre of rows 17 to 33. Otherwise the click tests that use it would sit near the picture's lower edge. The high-DPI test also probed "rows 5 to 21 of the picture" and the x + 18 column. It should instead check the picture's two corners as inside, and check one pixel beyond each of the four sides as outside.

The tests should pin down the exact boundaries, not just the centres. I will rewrite the hitTestEdges data for the corners, the column right of slot 0, and the rows just above and below the picture. I will also add a data-driven click test on a selected row. It checks that clicks at the picture's top row and bottom row raise eaRemove, and that clicks one row and several rows below the picture raise nothing. That covers the area the old code wrongly accepted.